DirName and BaseName exist twice, once in the POSIX filesystem code and once in the Windows code, with different rules. Callers can't rely on one path-splitting behaviour, and anything that only needs these helpers has to pull in platform filesystem code. I want one shared home for path splitting, and the same consolidation for the per-platform close logic of UniqueFile.

Right now the POSIX file has its own DirName, which trims trailing slashes, finds the last separator and keeps "/" for root, and its own BaseName, which returns everything after the last '/'. The Windows file duplicates both and adds isSep and volumeLength, so "C:" and "\\server\share" prefixes count as part of the root. I am moving both functions out of the platform files. The platform files and at least one other caller will include base/path.h instead. The new home has to keep the Windows volume handling and the separate POSIX behaviour. It probably does that with a platform switch or by deciding on separators in one place. I still need to check how the new header picks between them.

UniqueFile has the same duplication. Each platform writes its own reset and close, and only the syscall and its error handling differ. So each platform will supply just FileHandleTraits::close in two overloads, a plain one and one that returns Status. The shared wrapper then handles the kNoFile or negative-descriptor check and release. On POSIX I keep treating EINTR as success and don't retry the close: after EINTR the descriptor is already gone on Linux, and a retry could close another thread's file. I'll note that in a comment. Tests should cover DirName and BaseName on trailing slashes, bare "/", the empty string, drive letters and UNC shares on Windows. They should also check that closing an empty handle returns success.